The formatting helpers for fixed-point numbers and for escaped text, JSON and CSV fields can only append to a std::string. Callers that build output in their own fixed buffers must go through a temporary string, which costs allocations and means a formatter that could otherwise never fail may throw. I want these helpers to write straight into memory the caller provides and report where they stopped. Each also needs a documented upper bound on what it can write, so callers can size buffers ahead of time.

Today AppendFixed treats non-finite values as producing nothing. Out-of-range decimals and values whose magnitude times ten to the power of decimals reaches half of kFastLimit go to AppendGeneral, which runs std::to_chars in fixed notation into a local array sized by kGeneralRoom (a sign, 309 whole digits, the point and the decimals) and then appends to the string. Values on the fast road are built backwards in a small kFastRoom array and appended in one go. So the string is only ever a sink. The only thing tying these functions to std::string is that final append.

I will make the function take a char* and return the end of what it wrote, marked noexcept. For the general road, to_chars can write directly into the caller's memory, bounded by a room constant that the caller also sizes against. I expect that constant to live in the header as kFixedRoom, replacing the private kGeneralRoom, and it must keep at least that bound. On a to_chars error, and for NaN or infinity, I return `out` unchanged, which matches today's behaviour of appending nothing. The fast road stays as it is and ends with std::copy into `out`, so I need <algorithm>. I am not keeping a string-appending wrapper. The escaping helpers get the same change, with an EscapedRoom bound.

The test helper that formats into a string has to switch to a kFixedRoom array. A test should check the widest cases: the largest finite doubles with the most decimals allowed, and negative values. It should confirm that the returned end never passes the room and that the text still matches the reference formatting. It should also check that non-finite input writes nothing.